Two problems in the value-list file dialogs. The open dialog only offers "Text(*.txt)", so a list saved under a name without ".txt" cannot be found again from Pellary. Saving is also badly ordered: when an item holds a character Shift JIS cannot encode, the user first picks a file name, may confirm replacing an existing file, and only then learns that nothing can be saved. The open dialog should also offer all files. The encoding problem should be reported before any file name is asked for.

Today f11_Click and f12_Click share one filter, kValueFileFilter, which holds only "Text(*.txt)". A save under a name without that extension writes the file, but the open dialog then hides it. I am splitting the filter in two. Opening gets "Text(*.txt)" plus "すべてのファイル (*)", so any file can be picked. Saving keeps the single type it actually writes. I am not adding "all files" to the save dialog, because it would suggest saving in some other format. The open test should check that the dialog's filters list is exactly those two entries in that order.

In f12_Click the bytes are already encoded by files::encodeValueFile before the dialog opens. Still, an EncodeFailure is only checked after showSave returns. The user is asked for a name, may confirm an overwrite, and is then told nothing was written. The message even names a file the user never intended to touch. I am moving the EncodeFailure check to right after encoding. It shows a warning built from encodeProblemText that says nothing was written, then returns before setFilter and showSave. With that, the failure string that merged the encoding and write cases is no longer needed. The write-failure path can call writeProblemText directly and keep naming the path, since by then there is a real chosen file.

One edge case is cancelling the dialog. It still returns quietly, and now that can only happen once the items are known to encode. The unencodable-item test changes meaning. It should assert that no file dialog opened, that exactly one box appeared and that it names the value and the character, that the old file's bytes and the caption are unchanged. The old follow-up check, that the name field keeps "values.txt", no longer applies, since no name is ever entered.